When a download has no usable server time, the local copy is stamped with the time it was downloaded. An update run then sends that stamp back as If-Modified-Since, so the copy can wrongly look current. Downloaded files should carry the server's modification time when it is plausible and otherwise keep their download time. Only then can a later update correctly find them current or stale.

Today the FTP no-proxy path passes `serverTime ? serverTime : CurrentFileTime()` into FinishFileDownload. The CERN-proxy FTP path sets lastModified to CurrentFileTime() when it has no time. GetHTTPLastModifiedTime also falls back to CurrentFileTime(). After the rename, FinishFileDownload calls SetFileCreationDate with that value. So a missing server time turns into "now" before anyone can tell the difference. On Linux there is no settable creation time anyway. The value an update run reads back is the last-write time, so that is the time that has to hold the server's stamp.

I'll make 0 mean "the server gave none" everywhere. FTP and the CERN proxy pass it through unchanged, and the HTTP getter returns 0. After ReplaceFile, a new KeepServerFileTime sets both times only if the value is at or after 1980 and not later than now. Zero, placeholder dates and future stamps leave the file with its download time. The FTP update test should check that st_mtime equals the server time and that a repeat download reports FILTER_PREVIOUSLY_DOWNLOADED.